When label records are settled, each label keeps only its first stored record, so readings from later polls of the same label are silently dropped. Every poll's record should be kept. Only a record read twice, or a poll's second record of the label, should be dropped.

In `settle`, the stored indices are stable-sorted by `idOf`, and the loop skips any record whose id equals the previous one's, or whose stamp matches the previous one's by `sameStamp`. The id test alone throws away every record of a label after the first. That covers later polls with different stamps, which the comment says should count as separate. The stamp test already covers what the comment really means to drop: a poll's second record, stored right after its first with the same stamp, and the same record read twice. So I drop the id comparison, keep only `sameStamp` against the previous stored record, and rewrite the comment to match.

I still need to check that `sameStamp` only matches records of the same label. If it compares only stamps, two different labels that happen to be adjacent could wrongly merge. Callers that assumed one kept record per label, such as whatever fills cells from `keptReadable` and `keptUnreadable`, probably need a look too. A test should pin three cases. First, two polls of one label with different stamps both survive. Second, a record read twice is kept once. Third, a poll's second record with the same stamp is dropped, for both readable and unreadable records.